The Qt window tests (thread view, thread tools, forum windows, news) each carry their own copy of the same fixture code. Each one makes a temp program/home dir, resets provider globals, saves and restores mainUrls, restarts dispatch, installs the Qt main loop, and tears all of this down again. Each also has its own copies of small helpers: string conversion, pumping job-timer ticks, closing a form and waiting for it, and listing request targets. The copies have drifted. I want the thread tools window test to use the common test support instead, keeping its own setup only for what is specific to it.

Right now ThreadToolsWindowTest derives straight from ::testing::Test and does all the environment work itself. SetUp creates a directory from a "/tmp/jox-threadtools-XXXXXX" template and points the program dir and home dir at it. It resets provider globals, clears offline mode, saves mainUrls, restarts dispatch, installs the Qt main loop and saves TThreadViewForm::NowFn. TearDown reverses all of that: it frees the provider, waits for HTTP workers, uninstalls the loop, clears the shell opener, gWritePrivateMessageHook, ClientHooks and the global search strings, restores JobTimerInterval, NowFn and mainUrls, and removes the directory. The sibling fixtures in the other window tests do almost the same thing, with small differences. For example, the news test uses a QTemporaryDir instead of mkdtemp, and only some fixtures restore certain globals. That drift is the real problem, because a global that one fixture forgets to restore can leak into later tests.

I'm deriving the fixture from testsupport::WindowTest and passing "jox-threadtools" as the directory prefix. SetUp and TearDown will call the base first and last. The fixture keeps only what belongs to it: JobTimerInterval = 40, the shell opener that records URLs into `opened`, and closing its form before the base teardown. fDir and the saved mainUrls/NowFn fields go away, so MarksFile's use of fDir depends on the base exposing that member. I need to confirm the base restores everything this fixture used to restore by hand. That covers NowFn, JobTimerInterval, the shell opener, gWritePrivateMessageHook, ClientHooks, and _globalSearchStr and _globalSearchNickStr. If any of these is not handled there, I either add it to the base, since the other fixtures probably want it too, or keep it in this TearDown.

The small helpers collapse the same way. S becomes a using of testsupport::S. The local PumpTicks, which pumped with a never-true condition for ticks × JobTimerInterval, becomes testsupport::PumpTicks. CloseForm becomes testsupport::CloseAndWait(fForm). Targets() now returns srv.Targets() instead of building path?query strings itself. In Provider, the four shared URL assignments (Script1URL, Script2URL, Clt1Bk, BaseURL) turn into UseForum(base). The assignments specific to this test stay: ScriptMeetingURL, DisplayThreadURL and ReplyURL.

I could have kept per-file fixtures and only moved the helpers into a header. But the lifecycle code is where the drift and the risk of leaked globals actually sit, so sharing only the helpers would fix the cheap part and leave the fragile part duplicated. A base class with a prefix argument keeps each test's temp directories recognisable and still lets each fixture extend SetUp.

There are edge cases. CloseForm has to run before WindowTest::TearDown, because the base frees the provider that the form's data source depends on. PumpTicks must keep reading the current JobTimerInterval, which is set to 40 after the base SetUp, or tick-based waits change length. The shell opener is installed after the base SetUp, so if the base also resets it, it must do so only in teardown. The other window test files move to the same base and helpers at the same time, so the shared versions have to satisfy all of them. One example is the forum windows test wanting DeferredDelete pumping through a third PumpUntil argument.

For testing, the existing thread tools tests should pass unchanged and should be able to run in any order alongside the other window suites. That is the useful check: a global this fixture used to restore, such as NowFn or the search strings, must not leak into the next test. Running the window test binaries with shuffling would expose a teardown gap in the base.